The pension-fund export benchmark gives one number for the whole engine run and the ratio to a bare DBF loop. It cannot say where the time goes. It does not separate reading the employees, the ESN year rows and the work periods from writing the files. It does not show how the run changes when the year's view already exists, as it does in the running program. It also cannot be made to run long enough to profile. I want per-read timings, a figure with the view in place, and a way to repeat the export for a profiler.

Today the benchmark's main parses one option, the employee count, through parseIntOptions. It builds a BenchDatabase and calls pfr::writePfrExport once to warm the engine. Then it times a second call and counts fb requests across it. It runs a bare DBF loop over the tables of the format and prints the engine time, the request count, the bare time and their ratio. That single ratio is all it says. If the engine is slow compared with the bare loop, nothing tells me whether the reads or the writing are to blame. Nothing tells me whether the missing year view skews the picture either. In the program the view is there, and here the database is freshly filled.

First I want a repeat count for the warm-up, so a profiler has a long enough run to sample. The natural place is the existing parseIntOptions table: add a "--repeat" entry with default 1 and extend the usage text. I loop the warm-up export repeat times rather than the timed one. That keeps the timed export and the request count a single run, so the printed numbers mean the same thing whatever repeat is. A repeat of 0 or less simply skips the warm-up, which is acceptable for a profiling knob.

After the existing timed run and its failure check, I create the year's view with CreateYearView(db.dm, 1, kYear). The include for data/year_view.h is needed for that. I create it only after the first measurement, so the engine and request figures stay comparable with earlier output. Then I time each read in isolation, using the functions the export itself uses: pfr::readEmployees, pfr::readEsnYear, and pfr::readWorkPeriods for the first half-year from January 1 to June 30 of kYear. That range matches the report being exported. Those need filing/pfr/pfr_store.h. I still need to check that these are exported with those signatures and that the company id 1 matches what the request uses.

Last, I run writePfrExport once more with the view in place and time it as engineWithView. I reuse the same timer with restart between steps. The output line gains the view time, the three read times and a second ratio against the bare loop. A second line prints the sizes of the read results and withView.exported. It is a cheap sanity check that the reads returned real data and that the second export did not silently export nothing. Sizes are cast to long long for the format.

One edge case: the second export's error isn't checked the way the first is. Printing its exported count at least makes a failure visible as a mismatch against the first run's count. Also, the later export overwrites the same output files. That is fine as long as the bare loop still reads the files the format names and sees valid tables.

For checking, running with a small employee count should show the persons count near the exported count and a nonzero periods count. It should also show the same exported figure with and without the view. With --repeat raised, the printed timings should stay of the same order, since only the warm-up grows.